In the preview, pictures and sound drift apart. The clock is pulled toward a sound position worked out from a mark taken when the sound started or resumed, not from when each piece of sound was actually due. The preview should stay in step with what is heard, including across pauses and seeks.

Today PreviewClock keeps a mark: MarkSound records the clock time and the device's played count when sound starts. SyncSound then estimates what is heard as that clock time plus the time played since the mark, and StopSound turns syncing off. This estimate only holds if the sound flowed without a break from the mark onward. Any underrun, a pause, or sound queued ahead of time pushes it off, and the clock follows the wrong target. The fix is to have the caller pass the time at which the sound now being heard was due. The ring can track that by recording each sample's due time with its write index, and the sink can shift those due times on Run.

With that, the clock keeps no state about sound. SyncSound simply pulls the anchor a quarter of the way toward the due time, as it does today. The quarter step stays because the device reports in chunks, and pictures should not jump by a chunk each time. MarkSound, StopSound and the sound_ and soundClock_ fields go away. Callers in the viewer probably have to drop their MarkSound and StopSound calls and the audioBase_ bookkeeping, which still needs a look. A test should pin down that repeated calls with a fixed due time converge on it by quarters, and that the anchor's system time is refreshed each time.